The record-shape test covers a CR inside a line but not a stray LF. A line whose last column holds an LF instead of its normal character should be reported as a bad line at that line number. The test should pin this down so a validator that only looks for CR is caught.

The RecordShape test over lines 1 to 831 builds corrupted copies of a good record. There are cases for a line ending in LF alone, for a CR at column 40 of line 12, and for a short line, and each expects ShapeFault::BadLine with the line number. No case puts a bare LF inside a line. A validator could split on LF first and then check lengths, and it might then report the wrong line or the wrong fault. I add a copy with '\n' written at recordOffset(700, 80) and expect BadLine at line 700.

I put it at column 80 because that is probably the last content column, given the lfOnly case works at column 81, which looks like where the CR LF starts. A stray LF there sits right before the real CR, which is where a loose check is most likely to misplace it or miss it. I replace the byte rather than insert one, so the record length stays the same and only the content check can catch it. Whether the validator already rejects this still needs a look. If it does not, it has to be fixed as well.